If a session dies while marking a FAT volume in use, it can leave the FSInfo free count set to "unknown" (0xFFFFFFFF) alongside an idle move record, while the dirty flag never reaches the medium. On the next writable open, the stale record is deleted, but the free count stays unknown, so fsck.fat complains about an uninitialized value. The next open should leave the free count known again and remove the stale record only after that. The volume should pass fsck with no "uninitialized" warning and with its contents unchanged.

Today OpenFatBackend deletes a stale intent record on a writable open and does nothing else. The comment there assumes the run died before it marked the volume. Another case exists: the run wrote its idle record, then wrote the "unknown" free count into FSInfo as part of marking the volume in use, and died before the dirty flag landed. The boot sector then looks clean, so nothing repairs FSInfo. We remove the record, the last trace of the interrupted session goes with it, and fsck.fat reports the free count as uninitialized.

My fix is a backend method, RestoreUnknownFreeCount. It reads the FSInfo sector. It does nothing if FSInfo is not valid or if offset 488 does not hold 0xFFFFFFFF. Otherwise it writes m_freeClusters through the existing WriteFsInfoFreeCount and flushes the device. It takes the mutex like the other writers. OpenFatBackend removes the record only when this returns 0. That order matters: if power is cut between the write and the removal, the record is still there and the next open tries again. Removing the record first would lose that retry. I leave FSInfo untouched when it already holds a count, because the volume is clean and its value is the one to trust.

The test builds a FAT32 image and checks that it has an FSInfo sector. It writes 0xFF over the four bytes at the free-count offset and writes an idle FatIntent that matches the geometry. Then it opens and closes the backend. After that the test expects fsck to exit 0 with no "uninitialized" in its output, the record file to be gone, and the mtools manifest to match the original.